The main window now has a route that opens the settings window, which is modal. The router test that fires every route with no page current would open that window and stall. It should keep covering only the routes that lead to a page.

RoutesForAnotherKindOfPageOrNoPageDoNothing clears window.Pages().current and walks NotifyRoutes(). It calls Notify with each route's type and SenderFor(route), and it skips menu routes plus the Exit and WindowInit actions, because those are not page routes. With the new RouteAction::OpenSettingsAtEdge in the table, that loop would also fire the settings route. The settings window is modal, so the test would probably block on it, or at least show a window that has nothing to do with page dispatch. Whether the settings route has any page guard still needs a look, but it should not be tested here either way.

I exclude the action in the same condition as Exit and WindowInit and don't touch the route table, since the test only asserts that page routes do nothing without a page. I add a short comment saying why menus, closing and settings are skipped. Opening settings from the edge should get its own test that doesn't depend on a current page.